The map and radar views are only correct on a standard screen. On a high-density display, or when the window is larger than the documented image, the drawing canvas reports sizes in device pixels and draws at a single scale. Text, shapes and bitmaps come out wrong, and lines get thick. The canvas should work in logical coordinates while still drawing sharply at the device's real resolution.

At present TCanvas reports Width and Height straight from image_.width() and height(), which are device pixels. On an image whose device pixel ratio is above 1, callers lay things out in those units, while QPainter on that image already works in logical units. The two disagree. I will read the ratio once in the constructor, store it, and compute a logical width and height by dividing and rounding, keeping the exact size when the ratio is 1. DevicePixelRatio() exposes the ratio so the map and radar drawing can tell whether they are in the documented layout. The fast paths that write raw bits have to be switched off when the ratio is not 1, because they assume one logical pixel is one device pixel. A one-pixel pen should become cosmetic so lines stay one device pixel wide, and LineTo and SetPixel should go through the painter in that case.

The map needs a large world image stretched into its area with smoothing, and the radar chart needs gradients. So I am adding DrawStretched, and giving access to the underlying painter through Painter(). I chose the painter accessor over wrapping every Qt call. Anyone who uses it saves and restores the painter's state around the use. Tests should check three things: at ratio 2 the logical size is half the device size, a one-pixel line stays one device pixel wide, and at ratio 1 the output is unchanged.